When a GemCAD design lacks a crown or a pavilion, ZEP rejects it with "is not a closed stone: it has no crown" (or "no pavilion"). Cutters often load preforms this way on purpose. The message should hint that the file may be a preform, so they understand why it is rejected.

Today a design cut before the crown is rejected with "\"bad.asc\" is not a closed stone: it has no crown", and the program test "no pavilion" expects "not a closed stone: it has no pavilion". The facts are right, but the likeliest reason for a half-stone file is a preform, and the message does not say so. I want the missing-half case to read "no crown (a preform?)" and "no pavilion (a preform?)". The "not a closed stone" prefix stays, so it still matches the other open-stone rejections. The facet-missing and endless-wedge cases keep "its facets leave it open", because those are not preforms.

The message wording is built in shared code that I still need to find, probably one place that produces both the crown and the pavilion text. After that, the expectations change in two places: the file-parsing data row "cut before the crown" and the program test "no pavilion". Both tests check the full new suffix, so a wording change cannot slip through unnoticed.